The table that caches one loaded model per index object can go wrong at process exit and during weak-reference cleanup. It is a function-local static, so its destructor runs after the interpreter is finalized. That tears down Python objects without a live interpreter, and the per-slot destructor only partly papers over this. Separately, when an index object dies, its slot is erased from inside the table. Releasing the model there can run arbitrary Python code while the map is mid-modification. I want the cache to stay consistent in both cases, with no Python objects released after shutdown.

Right now `ModelSlots()` returns a plain function-local static `unordered_map` of `shared_ptr<ModelSlot>`. Its destruction at exit happens whenever static destructors run, which can be after `Py_Finalize`. To cope, `ModelSlot` has a destructor that checks `Py_IsInitialized()` and calls `release()` on `model` and `release_with_index`, leaking them instead of decref'ing. That is fragile. The check is per slot and races with finalization order, and the type needs deleted copy operations just to carry that destructor.

The cleaner fix is never to destroy the table. pybind11's `gil_safe_call_once_and_store` stores its value without running a destructor, and initializing it through `call_once_and_store_result` is safe with the GIL held, which matches how the table is already guarded. With it in place, `ModelSlot` goes back to being a plain aggregate, and any slot still alive at exit simply stays alive. I prefer this to a heap-allocated `new` map held in a raw pointer because it uses the library's GIL-aware once-init rather than a C++ static guard, which could deadlock with the GIL.

The weak-reference callback currently does `ModelSlots().erase(key)`. Erasing destroys the `shared_ptr`, and if that is the last owner it decrefs the model. That can run Python code, including a collector pass whose callbacks touch the same map while the erase is still in progress. I'll instead find the entry, move the `shared_ptr` into a local, erase the now-empty entry, and let the local drop after the map is consistent. A missing key just returns. That can happen if the entry was already dropped, probably by some other path. In `SlotOf`, `emplace` with a moved `slot` becomes `try_emplace(key, slot)`. If another thread won the race, our unused slot is released when the local goes out of scope, still with the GIL held, rather than possibly inside the map operation.

Tests should check three things. A model whose release runs Python code that creates and drops other index objects must not corrupt the table. Dropping an index object must remove its slot. And a process that exits while slots are live must shut down cleanly.